When the volts calibration changes while the instrument is running, for example while the volts page slider moves, frames drawn afterwards should use the new scale right away. Nothing currently checks this. Live recalibration should be covered end to end so that stale scaling cannot go unnoticed.

In the end-to-end switch test, after ClickPower and two passes, the oscillograph is checked at 1 ms/div and 500 mV/div on both channels, with App().m_nVoltValue at 32000. I want to change the calibration while frames keep flowing, the way the volts page does while its slider moves, and see that the next frames pick it up. Setting m_nVoltValue to 20000 means 1 V is 20000 counts, so the left crest of 16000 counts should come out at 800 mV. The conversion probably has to read the current calibration on every pass, not a value cached at power-on. That code still needs a look and may have to change.

The test waits two more passes and runs CheckOscillograph on the last frame. It then takes the maximum of serie 0 in chart 0 over m_nSamplesPerView points and expects 800 within 8, since sampling may miss the exact peak. Afterwards it sets the value back to 32000 so the later switch turns still see the calibration they were written for.